The calibration dialog keeps its drawing state private, so tests and other callers cannot check where it is, which target it is on or whether the symbol is visible or moving. A read-only snapshot of that state is wanted so calibration behaviour can be verified without reaching into internals.

CalibDlg holds its state in private members: m_nPaintMode, m_ptTarget (filled by InitialCalibration from targetPoints), m_nCount, m_nIndex, the label that draws the symbol, and m_pAnim that moves it. Apart from getWindowSize, nothing outside the dialog can read any of it. I want one const method that copies all of this into a plain value struct. The monitor comes from geometry(), the symbol's visibility and rectangle come from label, and "gliding" is true only while m_pAnim's state is Running, so a paused or stopped animation counts as not gliding. A single snapshot is better than a pile of getters because the fields are read together and stay consistent, and callers never touch the QLabel or the animation object. A hidden label still reports its geometry, so callers should check symbolShown first.

The header needs the View struct and the declaration. To compare the dialog's monitor with the expected screen, a checker can use the new KqUtils::leftmostScreen, which does not log and so can be polled often. Tests should pin down that targets equal what InitialCalibration computed, that the index and count follow progress, and that gliding is true only while the animation runs.